PageDialogs keeps its dialog gate and its last-used print settings in heap-shared objects, and hands weak references to them to every alert and print dialog on screen. Each dialog's response handler then re-checks those references and repeats the same stop/answered steps by hand. This is the same shared-state pattern the project is moving away from elsewhere, and it makes the class harder to read. Wanted: PageDialogs owns its gate and settings as ordinary members. A dialog that outlives the object must still answer the page (confirm, close, print) but must no longer touch the object.

Today PageDialogs builds a `std::shared_ptr<DialogGate>` and a `std::shared_ptr<GRef<GtkPrintSettings>>` in its constructor. The script-dialog callback given to `showModalAlert` captures a weak pointer to the gate. The `PrintRequest` attached to the print dialog carries weak pointers to both the gate and the settings. When a response arrives, each path locks its weak pointers. It calls `stop()` on `kStopResponse`, then `answered(now)`, and the print path also stores the chosen settings. The only reason for the shared ownership is that a dialog can still be on screen after PageDialogs is destroyed. It is the same workaround the download saver and the content filter use with their `State` structs, and those are being flattened too.

I'll make PageDialogs a `sigc::trackable` and wrap each callback that reaches back into the object with `whileAlive`. The call reaches `this` only while the object exists; afterwards it does nothing. With that guarantee, `gate_` becomes a plain `DialogGate` and `printSettings_` a plain `GRef<GtkPrintSettings>`. Every `gate_->` turns into `gate_.`, and `printSettings_->get()` and `*printSettings_` turn into direct uses. The repeated stop-then-answered logic moves into one private member, `answered(int response)`, which both dialog kinds call.

I could keep the weak pointers, or bundle gate and settings into one shared state struct. But that keeps the indirection and the copy-pasted lock-and-check in every callback. With `whileAlive`, the lifetime check lives in one place and the callbacks read like ordinary member calls.

`onPrintResponse` stays a plain C callback. Instead of knowing about the gate and settings, `PrintRequest` carries a single function that takes the response and the chosen settings. `chosen` is filled only on `GTK_RESPONSE_OK`, so the wrapped lambda replaces `printSettings_` only when it is non-null. A cancel or stop keeps the settings from last time, as before.

The part of each answer that concerns the page must not depend on PageDialogs surviving. For script dialogs, `held` still owns the `ScriptDialogRef`, so confirming and `webkit_script_dialog_close` happen outside the guarded call. For printing, `PrintRequest` still retains the operation, so setting the settings and page setup and calling `webkit_print_operation_print` run regardless. Only the gate update and the settings memory are skipped once the object is gone. The header drops `<memory>`, and the destructor no longer disconnects `pressed_` explicitly. Removing the input controller from the view releases it, and its handler goes with it, so I should confirm nothing else still refers to `pressed_`.

Tests should pin down five cases. After "Stop Dialogs from This Page" on either an alert or the print dialog, later dialogs from the same page are dismissed until the page commits a new load. Printing with OK makes the next print dialog open with those settings. Cancelling leaves the earlier settings in place. Destroying PageDialogs while an alert is up, then answering it, still closes the script dialog, with the confirm result set when it has a Cancel button, and touches nothing freed. Doing the same with a print dialog still prints on OK.